The table-totals and staff-totals statistics screens draw their rows as a line with amounts printed on the points, and only while there are at most 40 rows. With more rows the chart shows no names or amounts, so nobody can tell which point is which. Even with few rows the printed amounts do not follow the money format used elsewhere: large sums can come out in scientific notation or lose their decimals. Every row should be readable on the chart with its name and properly formatted amount, in grid order, however many rows there are. The other line charts should show a point's amount when hovered.

Today fillChart builds a QLineSeries for every kind of stat chart. For the Labelled kind it turns on point labels with the "@yPoint" format, but only when the series has at most kLabelledPoints (40) points. Markers show up to twice that. Past 40 rows a labelled chart is a bare line. Up to 40, the labels are whatever Qt prints for a raw double, which is how an amount like 20613000 can end up in exponent form, or a cent amount can lose its decimals. The label carries only the amount, never the row's name, so even a labelled point does not say which table or staff member it belongs to. Labels on points also collide once amounts are close together or the line is dense.

Widening the threshold or shrinking the font would not fix this, because a line has no room for a name per point. I will draw labelled charts as a QHorizontalBarSeries instead, with one bar per row and a QBarCategoryAxis on the left. Each category is the row's F_CZcode key, a full-width colon, and the amount. Names then read horizontally at a fixed pitch, and the plot area gives way to them; truncation is switched off. I will reverse the row order so the first grid row sits at the top, because bar axes count from the bottom. A category axis will not hold the same text twice, so a repeated name-and-amount gets trailing spaces until it is unique. The value axis spans from the lower of zero and the smallest amount up to the largest, with nice numbers. It gets whole-number labels when that span reaches 100 and two decimals below.

Height is the other half of the problem. With 48 rows a chart squeezed into the splitter would again overlap its labels. So for the Labelled kind I will put DBChart1 in a QScrollArea that is widget-resizable, with no horizontal scrollbar and the same 320-pixel minimum width. The chart's minimum height becomes a fixed chrome allowance plus one bar pitch per row, counting at least one row. Small result sets then fit normally and large ones scroll. I keep this in its own fillLabelledChart and return early from fillChart, reusing the same chart swap and deletion of the old chart.

Amount text needs one formatter shared by bar labels and tooltips. I will use FormatFloat with Login().AmountFormat and fall back to ",0.00##" when that setting is blank. That gives grouped thousands and two to four decimals, never scientific notation.

The remaining line charts, by day and by row, carry no point labels. Markers now use a single 80-point limit, the same cut-off the old doubled threshold gave. I connect the series' hovered signal, find the point whose x is nearest to the hover position, and show a tooltip with the date (yyyy-MM-dd) or "第N行", plus the formatted amount. Leaving the line hides the tooltip. The texts are built once while filling and captured by the lambda with the series.

The existing test that counts chart points has to accept a bar series and count the first bar set instead. A new test should run both the table and staff screens over 48 rows, including 20613000, 126948.5 and 0.125. It should check that there is a single horizontal bar series with 48 values and 48 categories. Read top-down, each category must start with the grid row's key and a colon and must contain no 'e'. Each amount should appear in the money format, and the chart should be taller than its scroll viewport so that it scrolls.